After a dose is calculated there is nowhere to see how a session should run. Operators have no schedule of portions with times and volumes, and they cannot see when the participant should reach peak BAL, drop below the lower threshold, or reach zero. We need a session plan window built from the most recent calculation. The calculation has to be kept so that the plan has something to draw on. The new window also has to meet the same accessibility bar as the existing forms: every control it shows must have an accessible name, so that screen-reader users can run it.

Today the accessibility test builds frmInfo from Module1::dosingState alone and frmMain from Module1::dosingState and a SettingsStore. It then walks each shown window's accessible tree through collectUnnamed and reports any control without a name. The frames test checks that the frames on frmInfo are named after their captions. Nothing keeps the result of a calculation, so a plan window would have no input. The approach is to keep the last calculated dose in Module1::lastDose and pass it to frmInfo and frmMain beside the state. frmInfo probably fills it on a successful Calculate, and frmMain probably hands it on when the plan is opened. That changes both constructors, so every place that builds these forms has to pass Module1::lastDose. This test file is one of them, and the frmInfo and frmMain tests need the same update.

For the accessibility check I'd rather not drive the plan window through frmMain's menu. That path needs a modal-window probe and a dose that has already been calculated. Instead I build frmPlan directly from a fixed dose, workedExampleDose() from the shared test support, plus a SessionPlanSettings held as a test member. The member matters because the form probably keeps a reference to the settings, so they must outlive it. The worked example gives the form real content: the peak, threshold and zero lines and the portion table. That way the accessibility walk covers what users actually see, not an empty window.

The new data row, "session plan", should show that every control frmPlan displays has an accessible name. That includes the start-time edit and the portions table. The existing rows must keep passing with the new constructor argument. The frames test only needs the extra argument. Its expected captions stay the same.